When a run's destination folder does not exist, the user is only told so, and the run quietly falls back to the current directory. The user should instead be asked what to do: create the missing folder, use the current directory, or not run at all. If the user refuses, or the folder cannot be created, nothing should be written. This applies to single downloads and to sheet sets alike.

Today `TakeRunFolder` handles a missing `folder` by showing a notice through `RunQuestions`. It then swaps in the current directory, calls `replaced` with it before trying the lock, and locks that folder. Its outcomes are Held, Unlocked, Aborted (the run ended while the box was open) and Busy. There is no outcome for "the user wants no run", because the notice only informs and never asks. I will replace the notice with a question that has three answers: make the folder, use the current directory, or cancel. That needs a new `FolderTaken::Cancelled`. It covers both a refusal and a folder that could not be made. In the second case the reason is shown before returning.

The header comment must now describe the three paths. `alive` should refer to "a box", since more than one can open. In `DownloadRun::start` and `SheetSetRun::start`, Cancelled should end the run, emit `cancelled()` and return `StartResult::Cancelled`, before anything is written. The unattended questions should answer Cancel. The sheet wrapper should forward the question to the inner questions. A test should pin down that a set aimed at a missing nested folder, answered with Cancel, gives Cancelled, sends no requests and writes nothing.